The recovery copy is written on the window's own thread a moment after each change. On a slow disk, that write can stall the window while the user is editing. Saving the recovery copy should never hold up the editor. Where the program needs the copy to be on disk, it must still be able to wait until the writing has really finished.

Right now the single-shot recovery_timer_ calls Update_Recovery. While there are unsaved changes, it encodes the bank and has Recovery_Slot::Write replace the file, and otherwise it calls Remove. All of that happens on the GUI thread, and any std::exception is caught and printed. Both the rename-based file replacement and the lock taking can block. I want a writer that owns the slot and a thread of its own. The form encodes the copy itself and hands over the bytes, or hands over "nothing" to mean remove. Only the newest pending job is kept, so a burst of edits collapses into one write. I also want a Finish call that waits until everything posted so far is done. The timer then only posts. Update_Recovery keeps its public meaning of "done when it returns" by posting and then calling Finish. To match that, its comment in the header has to say it waits. The destructor must finish posted work.

Encoding still happens on the GUI thread. So I make Encode_Recovery size the buffer once and write words in place, and I make the checksum go word by word. The checksum must cover everything except its own trailing 8 bytes. Write errors now surface on the worker thread and probably need reporting there, which I still need to check. On the GUI side only bad_alloc remains to catch. Tests should cover these points:
- an encode/decode round trip still passes with the new checksum
- Finish returns only after the file exists
- posting nothing removes it
- several quick posts end with the last one on disk